The admin panel's window title gets cut off. The panel sizes itself to its buttons and check box, and those come out narrower than the title bar needs to show the title in full. The panel should always be wide enough to show its whole title, so users can read which window they are looking at.

In frmAdmin the layout stacks Frame1 and Check1 and uses QLayout::SetFixedSize. That makes the window exactly as wide as its contents. The title text counts for nothing in that size, so a long title on a narrow panel gets elided in the title bar. A shared title-room helper probably exists or is being set up in platform/ui/TitleRoom.h. I plan to use its titleBarWidth(windowTitle()), which presumably gives the full width a title bar needs: the text plus the buttons and padding. I don't want to hard-code a width or compute font metrics again here.

Because the layout fixes the size, the panel can't be forced wide from outside. Calling resize or setMinimumWidth on the window would be overridden. So I put the constraint inside the layout instead. I give Frame1 a minimum width equal to the title-bar width less the layout's left and right content margins. That way the outer width comes out at or above what the title needs. This has to run after the title is set, and it won't follow later title changes. I still need to check whether the title ever changes after construction. A test should check that the panel's frame width is at least what the title needs, so the title shows uncut.